When the audio goes quiet for a long time, the peak limiter's envelope decays toward zero without ever reaching it. It sinks into denormal floats, which are slow to compute on many CPUs. The envelope should settle to exactly zero once it is inaudible, so long silences stay cheap to process.

In PeakLimiter::Process, each frame's envelope_ is either raised to the new peak or decays as envelope_ * release_ + peak * (1 - release_). Non-finite samples are already zeroed. With silent input the peak is zero, so the envelope is multiplied by release_ again and again, and release_ is below one. It shrinks geometrically, drops below the smallest normal float, and stays subnormal for a long stretch. Arithmetic on subnormals can be much slower.

I'd rather not set flush-to-zero or denormals-are-zero CPU flags. They are per-thread and platform-specific, and they affect all the other code running on the audio thread. A better fix is a local one. Right after the envelope update, I snap envelope_ to zero when it falls below a tiny threshold, 1e-9f, which sits far below anything audible and far above the subnormal range. This cannot change gain: the limiter only acts when envelope_ exceeds ceiling_, and a near-zero envelope never does. A test should feed a loud burst, then a long run of zeros, and check that the envelope reaches exactly zero. It should also check that output after silence matches the same input without the silence.